The start-up sequence finds the main window by reaching into the shared application context for its `first` pointer. That context is being slimmed down: it should no longer hand out the concrete main window (or the system menus) to whoever asks. Start-up still needs the real window, to fill its controls from stored settings, size it and show it, so it has to get that window some other way. Its behaviour must stay exactly as it is: the same settings loaded, the same splash timing, the same window sizing. The start-up tests must keep passing unchanged in what they check.

Right now `Startup` holds references to the `AppContext` and the `Splash` and a `Clock` by value, and every time it touches the main window it goes through `m_ctx.first`. It does this when calling `applyDesignSize()` before the splash wait, for `show()` and the second `applyDesignSize()` afterwards, and in `loadSettings()`, which binds a local `MainWindow &first = *m_ctx.first` and loads the char delay, line delay, line settings, port, last folder, drive sync and file filter into it. The only other thing it needs from the context is `settings`, `folder.home()` and `defaultExtension`, plus whatever `FillLanguageMenu` reads.

The context is changing. `runGui` will stop filling `ctx.first` and `ctx.sysMenus` and will set a single `ctx.shell` to the main window instead, and `AppContext` moves under `shell/`. Once that happens, `m_ctx.first` no longer exists for `Startup` to read. I could downcast the shell back to `MainWindow`, but that would put back the dependency the context is meant to drop, and it would hide a hard requirement behind a cast. `Startup` truly does need the concrete window: `loadText`, `loadPort`, `loadFolder`, `syncDriveToFolder`, `loadFileFilter` and `applyDesignSize` are all `MainWindow` members. So the honest fix is to hand the window in through the constructor as a `MainWindow &` and keep it as a member next to the splash.

In the header a forward declaration of `MainWindow` is enough, since only a reference is stored. The constructor becomes `(AppContext &, MainWindow &, Splash &, Clock = steadyClock)`. I am placing the window before the splash so the default clock argument stays last. In `Startup.cpp` the include switches to the new `AppContext` location. `MainWindow.h` is already included there. Inside `loadSettings` I am renaming the local to `window`, because "first" no longer describes where it comes from. `runGui` renames its `first` to `mainWindow` and passes it to `Startup`. Other users of `ctx.first` and `ctx.sysMenus` across the subsystems (the command installers and the language menu) still need a look, since they fall with this context change too.

There is an edge case: `FillLanguageMenu(m_ctx)` still takes only the context. If it reached the window through `ctx.first`, it now has to get at the menu via `ctx.shell`, which means `shell` must be set before `Startup::run`. That holds in `runGui`. The test `Program` helper needs checking too, so that its context is wired the same way, with `p.first` as the shell. Otherwise the language test would break for reasons unrelated to this change. The order of steps in `run()` stays the same, and the design size is still applied once before showing and again after, since the frame size only exists once the window is shown.

In the test file every call changes the same way, to `Startup(p.ctx, *p.first, p.splash, c.clock())`. The fixture keeps `first` as a pointer, so it gets dereferenced. Nothing the tests assert changes: the visibility of the main window against the splash, the stored values appearing in `charDelay()` and `lineDelay()`, the port text and index, the folder left alone when `LastDirectory` is gone, the window size derived from DPI, the splash reading count of 6 when started at 1 s, the count of 2 for a slow start, the language items and the exit menu item.

What the tests should pin down is that the window `Startup` fills and shows is the one it is given, not something fetched from the context. Since `p.first` is both the argument and what the assertions inspect, the existing checks already cover that. If the fixture's context no longer carries a separate main-window pointer, then passing tests confirm that `Startup` depends only on its argument for the window.